Opening a saved stamp from the main window hides every failure. If the file dialog, loading the new view, reading the file's head or any of the layout steps throws, the error is swallowed and the code carries on. The result can be a half-built stamp view with no sign of what went wrong, or an open command that quietly reappears. I want these failures to surface to the caller like they do elsewhere, so real faults get noticed and fixed. The normal open flow, including Cancel and short file titles, should behave exactly as it does today.

Right now three methods are wrapped in blanket exception handling. chooseStampFile runs the whole dialog sequence inside a try: setting the title, filter, initial folder and flags, ShowOpen, setFileName, and the caption from FileTitle. Its catch block makes openCommand visible and returns, which looks the same as the deliberate give-up when the file title is shorter than four characters. openStampView wraps the pruning of views_, the creation of the new MainWindow and its Load in one try that returns silently. It then runs each later step through a local helper, resumeNext, which calls a lambda and throws away any std::exception. The comment on that helper says as much: a failing step is passed over and building goes on. setUpAsStampView splits its work into four such lambdas.

That design is the problem. A failure in readHead, in Load, or in any control access leaves the window partly configured. For example, the open command may already be hidden while the view never shows, or the date line is never set. Nothing tells the user or a developer. The catch in chooseStampFile is worse, because it makes an exception look like an ordinary refusal.

I could narrow the handling to specific steps or log inside resumeNext. But nothing in these methods actually recovers from a failure. Each catch only hides it, so I'd rather remove the mechanism entirely. The bodies become straight-line code in the same order as before. resumeNext goes, and with it the include of exception, which nothing else in this file appears to need, though I'll confirm before dropping it. The local variable view no longer has to be declared as null outside a try; it can be initialised directly from views_.back(). The erase_if lambda keeps its condition: it removes views that are neither loaded nor unloading.

The deliberate paths stay as they are. Cancel still leaves FileName and FileTitle untouched, so the last file is reopened. The kept < 0 check still shows openCommand and returns before openStampView. The early return at the top of openStampView is left alone. After setUpAsStampView, the order is still: disable draw links on the consultation window, hide the open command, show the view, hide this window, then show the stamped outcome if outcomeOfStampName recognises the file name. The difference is only what happens on an exception. It now leaves the method, so later steps no longer run.

That shifts responsibility upward. Whoever invokes onOpenClicked, and through it chooseStampFile, will now receive these exceptions. I need to check how the event dispatch handles an escaping exception. I also need to check whether any of the service calls, such as readHead, the folders service or ShowOpen, throw in ordinary situations that the old catch quietly covered. Cancel in particular needs a look: if this dialog ever has CancelError set, Cancel would surface as an exception. Any such case should be handled explicitly rather than by a blanket catch. The label-building changes in the other windows are independent of this and need nothing here.

Tests should cover both sides. With working fakes, choosing a stamp file should set the file name, set the caption to the title minus its four-character extension, and produce a shown view with the expected outcome. A title shorter than four characters should re-show openCommand and open nothing. With a files service whose readHead throws, the exception should now reach the caller of setUpAsStampView or openStampView, not be absorbed. The test should also check that steps after the throw, such as hiding the main window, did not run.